The Parameters window shows its title, column headers and the prompts for adding, renaming and setting parameter values in English, even when the program is running with a language file loaded. Other windows pick up their translations, but this one does not. The user wants every string in this window to go through the program's own translation mechanism, so that a localized build shows the title "Parameters", the Name/Type/Value/Value Size headers and the New Param, Enter name, Enter value, Newvalue, Entervalue and Value prompts in the chosen language.

The file has a helper in an anonymous namespace called tr. It wraps Translation::TranslateText and is meant to route every visible string through the program's language file. Inside TFParam's member functions, though, an unqualified call to tr does not reach that helper. TFParam is a QObject-derived widget, and class-scope lookup finds QObject::tr first, which hides the namespace-level function. So the constructor, AddParam, RenameParam and SetValue all end up calling Qt's translator. Qt has no entries for these strings, so the English text passes through unchanged. Nothing warns about this because both functions accept a const char* and return a QString.

I could qualify every call as ::tr or anonymous-namespace tr, but that is fragile: the next person writes plain tr and the bug comes back. Renaming the helper to something that cannot collide with a QObject member is the cleaner fix. I'll call it translated and leave a short comment explaining why it isn't tr. Then I update every call site in this file: the window title, the four header labels, and the ask prompts in AddParam, RenameParam and SetValue. A couple of lines get long after the rename, so I'll wrap them. The strings themselves stay exactly as they are, because they are the lookup keys for the language file.

Other widgets in the project probably use the same local tr pattern inside QObject subclasses and would have the same problem, so they still need a look. A test should load a language file that maps "Parameters" and "Name" to different text, build TFParam, and check that windowTitle() and the header labels of ParamBox return the mapped values rather than the English originals.